The Spanish message table has no text yet for several newer command-line messages. These cover a serial port that another program is using and what to do about it, the list of ports that were tried, the case where there is no serial port to try at all, and the checklist to go through when the controller does not answer (cable, ignition, dialout group). Spanish-speaking users should get these messages in Spanish, worded to match the existing translation, like the other languages that are being updated at the same time.

The Spanish kMessages table ends with kFlashRecoverControllerAnswers. Five message ids are being translated in the other language tables in the same pass: kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck. The Thai, Turkish, Russian and Italian tables each get all five. The Spanish table has none of them yet. What the lookup does when an id has no Spanish entry still needs a look, but the entries should exist either way. I add them at the end of the table, keeping the existing pattern of Polish and English comments above each entry so reviewers can check the wording.

For wording I reuse the vocabulary already in this file. "Centralita" is the word for controller and "puerto" for port, and I use the formal "usted" imperatives ("Cierre", "Compruebe", "indique"), as the earlier entries do. kPortBusy and kCliPortsTried are prefixes that have a port name or list appended, so each keeps the trailing ": " with its space. kFlashRecoverControllerAnswers already ends in "Puerto: " and is left as it is. The literal parts must stay exactly as they are: --port, the dialout group name and the command "sudo usermod -aG dialout $USER", because users type them. Only the text around them changes, and "contacto está puesto" renders "ignition is on".

A test should check that each of the five ids resolves to a non-empty Spanish string. It should also check that the two prefix messages end in ": ". If the project has a check that every language table covers every message id, that check should now pass for Spanish too.